The video first-frame reader does not match the project's formatting rules. Some wrapped expressions break where the formatter would not, and one statement in ReadVideoFrame runs past the column limit. Other sources are being brought in line with the formatter too. This file should come out exactly as the formatter would lay it out, with no change in behaviour. That keeps later edits free of formatting noise and lets a formatting check pass cleanly across the tree.

Three spots in this file differ from what the formatter produces. In FirstVideoStream, the condition that finds a real video stream is split after the &&. It tests for AVMEDIA_TYPE_VIDEO and rejects streams with AV_DISPOSITION_ATTACHED_PIC. The formatter would instead break after the `=` and keep the whole condition on one continuation line. In ToPicture, the sws_getContext call packs its arguments differently from the formatter's bin-packing: the first nullptr fits on the line that ends with SWS_BICUBIC. In ReadVideoFrame, the statement that builds `picture` from ToPicture and av_guess_sample_aspect_ratio runs past the column limit on one line, so it has to break after the `=`.

The only edits I make are the ones the formatter makes. I don't touch identifiers, argument order or control flow. FirstVideoStream still keeps the first qualifying stream. ToPicture still takes the frame's own colour matrix and range. ReadVideoFrame still falls back to the placeholder when there is no stream, no decoded frame, or an empty picture. I could re-wrap these lines by hand in some other way that looks nicer, but the formatter would undo it on its next run. Matching it exactly is the point.

Nothing else in this file needs to change for this. The VideoFrameLimits defaults for the shown picture are changing in the header alongside this. ToPicture only reads those limits through `limits.admits` and ReadVideoFrame passes `limits.picture` through, so neither has to change here. No new test is needed for a layout-only change. The existing video-frame tests should pass unchanged, and a formatter check on this file should report no differences.